The rtm command-line tool's argument handling is only loosely checked. A malformed option value, a flag missing its argument, or an unknown subcommand should fail with usage exit code 2. `--help` with a subcommand, and a plain `help` subcommand, should print help and exit 0. Scripts and users depend on these codes.

The usage test today covers five cases. No arguments, bare `check`, `check` with an unknown `--colour` flag, and bare `render` must exit 2, and `--help` must exit 0. That leaves several paths untested. A boolean flag given an unexpected value like `--json=yes`, a trailing `--output` with no filename after it, and an unrecognised subcommand such as `draw` could each be ignored, read past the end of argv, or treated as a file. Help spelled as `--help check` or as a bare `help` word may also fall through to an error. I'll check how the parser treats each of these and fix any that don't give the intended code.

The test should pin the exit code of each of these forms. I'm keeping the table-driven loop with SCOPED_TRACE on the last argument. That way a failure names the case, and the new cases need no new test function. The whole list gets one case per line, since it is now too long to read packed onto two. The trace labels `--help check` by `check`, which also labels the bare `check` case. That is acceptable because the code the failure reports tells the two apart.